The desk can only book one reservation at a time. A weekly or monthly meeting has to be entered again for every date. The reservation list's Edit menu needs a repeat-booking item next to "予約の追加". It should also be in the schedule's Edit menu. It should be enabled wherever adding a reservation is allowed, and it should stay disabled in the user list, where a series makes no sense. The list-window tests should pin down that menu contents and enablement.

Today the reservation list's edit menu, menuEdit4, holds three items: add with Ctrl+A, edit with Enter, and delete. The test checks exactly that list. The user list's menuEdit5 has no reservation-creating command at all. I am bringing in a new command id, RepeatReserve, which comes right after HelpIndex in the command enum. In menuEdit4 it sits directly after the add item, labelled "繰り返し予約(&P)...", so the existing ItemsOf expectation has to grow to four entries in that order.

For enablement I don't want a separate rule. CReserveView answers RepeatReserve by asking UpdateSharedCommand about AddReserve, so it is enabled exactly where adding is. CKivoView lists it alongside AddReserve in its update switch. In the user list nothing claims the command, so it should come out disabled. The test should assert it is enabled in the reservation list, right after the EditReserve check. In the user list it should assert it disabled with a message like "a series in the user list", next to the existing check that a reservation sort is refused there.

The handlers differ slightly. From the list, OnRepeat passes the selected reservation, so the series can start from that line's day and facility. If no line is selected, or the selection is out of range, it passes null. From the schedule it always passes null. The actual date expansion, including skipping short months and reporting taken dates, is covered separately through the kvtool series tests. This test only needs to pin menu layout and enabled state, not the dialog.